The alarm sound can only be one of the twelve built-in alarm types. Users want to add their own sound files (wav, flac, ogg, mp3 and the like) to the alarm list and play them at time-up. They also want a clear, translated notice when a file cannot be used, naming the reason and saying what plays instead.

Today the captions header declares CaptionCount as 57 and a TText enum that ends at NoSoundPrefix. ApplyLanguage fills Comb_Alam with exactly the twelve alarm captions. In the companion source, fillAlarmList only swaps the texts in place when the list holds exactly AlarmTypeCount items, so any extra items would send it down the rebuild path. To support user sound files, I need new translated texts: the list's last "add" item, the file dialog title and its filter, a refusal prefix, one reason each for a missing, unreadable, non-sound, too-long and too-large file, and a fallback suffix. I add these as TText values before Count, keeping them in the same order as the Texts table, and adding as many as its new entries so its static_assert still holds.

Three new menu captions go into CaptionTable: volume, fade in and removing a file from the list. CaptionCount therefore rises to 60. The ApplyLanguage comment should say that items after the twelve are kept, matching the relaxed `>=` check. A test should switch the language with file items present and check that they and the selection survive. It should also check that each reason text matches its enum entry.